When a taxiing aircraft takes a taxiway turn whose feed records sit close together, only a second or two either side of the bend, the replayed nose swings round far faster than an aircraft of that size could turn. A pilot parked alongside sees the nose snap. The nose should never turn faster than a plausible rate for the aircraft's size. It should face the direction of travel once the turn is rounded, and the position should still follow the records without exceeding the taxi maximum.

In `timeGroundLeg` the turn rate is divided by `scale` whenever `scale` is above zero. On a leg much shorter than the turn scale, `scale` falls well below 1, so the rate is multiplied with no upper bound. That is where the snapping nose comes from. The obvious fix, dropping the division, would leave a long leg turning no more slowly and would not make a short leg finish its turn. Instead I treat `scale` as at least 1, so that factor can only ever slow the turn. I then make the rate at least `angle` over `ticks`, so the turn completes within the leg, and cap it at twice `baseTurnRateRadians`. When the cap wins, the position keeps to the curve while the nose catches up afterwards.

To pin this down I need a test fixture, `shortLegBendFrom`. It has the aircraft taxi east at 14 kt and turn 40 degrees left at `kBendSeconds` onto track 50, then stand. Records come 1.5 s before the bend, at the bend (reporting 70, half way round) and `kAfterBendSeconds` after it. The record before the pre-bend one sits 3 s earlier, and I expect that spacing lets the straight-line thinning keep it. Without it, the short leg probably would not reach the engine. The replay test should check four things: the fastest frame turn stays within twice the base rate, the speed stays within the taxi maximum, the nose is within 3 degrees of track 50 once the turn is rounded, and the aircraft arrives on time.